The layout-side interface for the main window's thumbnail list is called IThumbList, and its header is thumblist.h. That is too close to the widget class CThumbList and gives no hint that it is the browser's list. I want it renamed to IBrowserList in a browserlist.h header, and every user and test updated to the new name.

Right now the document layer declares IThumbList in quillane/document/thumblist.h. CThumbList in the widget layer implements it alongside CThumbListView. The page window, the image editor services, MakeThumbnailSource, the app's wiring lambda and the test fakes all refer to it. With IThumbList and CThumbList differing by a single letter, it is hard to tell the interface from the concrete widget, and the name says nothing about the browser role described in the comments. I will rename the interface and move its header rather than adding an alias, so only one name survives. The header comment will say it serves the browser.

This is a rename and nothing more. Method names like GetMainThumbList, SetThumbList and the m_pThumbList/m_thumbList members stay as they are to keep the change small. The includes of thumblist.h and the forward declarations have to change everywhere. In the editor services tests, the lambdas that return nullptr need their return type changed to IBrowserList*. No behaviour changes, so the existing tests should compile and pass unchanged apart from the type names.